Each platform seam, such as the notification area or the event-log API, declares its own pair of accessor and install functions, and they are named in PascalCase outside any namespace. I want all seams to be reached and swapped in one uniform way inside a platform namespace, with lowerCamel method names, so tests and doubles stop depending on per-seam helpers.

Today the notify-area header declares INotifyArea with a virtual NotifyIcon, plus a free NotifyArea() accessor and an InstallNotifyArea() function. Behind these sits a file-local Seam<INotifyArea> object wrapped around the real implementation. The event-log seam repeats the same pattern with EventLogApi() and InstallEventLogApi(), and the double for each seam has to learn a different function name. Seam.h already offers the shared mechanism. So I move the interface into namespace platform and declare an explicit specialisation of Seam<INotifyArea>::real in the header. The source file defines that specialisation as the RealNotifyArea instance. Callers then use Seam<INotifyArea>::install and the matching accessor rather than one-off wrappers.

I also rename NotifyIcon to notifyIcon. That ripples into RealNotifyArea, NotifyAreaDouble, the quiet doubles in the stress harness, and every call site, and those outside namespace platform need platform:: qualification or using-declarations. The real specialisation has to be declared in the header so no translation unit instantiates the primary template first. Tests should check that installing a double routes calls to it and that restoring the previous instance brings back the prior one.